Checking whether a table name is already in use walks every table on every sheet and compares names one by one. Also, a new table gets its workbook id only after the manager has already created it. Name checks should stay cheap as tables multiply, and a table should carry its intended id from the moment it exists.

Today worktable_t::table_name_taken uses a helper lambda that loops over each sheet's tabledef() entries. It calls equal_ignoring_case and table->called on each one and skips `except`. That is linear per sheet and duplicates matching logic that belongs in the manager. add_tabledef builds the table first and then patches get_attr().id from next_table_id when a workbook exists. The table briefly holds whatever id the manager chose. I would rather hand the id to the manager up front, as an optional: the workbook's id when there is one, nullopt otherwise, so the manager falls back to its own default. The loader's add path should pass its parsed id the same way when it is positive.

The manager keeps a case-insensitive multimap of stored names and display names. So I can replace the loop with name_held(name, except), which matches any entry whose table is not `except`. That index only stays right if set_display_name and rename report display-name changes, and range edits report through range_changed_. Those hooks need to be in place. Tests should cover several cases: a case-different name still counts as taken; a table is not blocked by its own name when passed as `except`; a renamed display name is found under the new name and no longer under the old one; and a new table's id equals next_table_id with a workbook.